A text line has one limit, 1048576 bytes, and every reader should measure it the same way: the bytes the line holds count, and its LF or CR LF end does not. Today it is not clear that the check at opening, the text windows' pre-check, and the reading of a line written after the file was opened all agree. A line of exactly the limit may be refused depending on its end or on the path it goes through. The refusal should name the file and the line. Opening with no file name at all should also be refused, with a clear reason.

TextFileIn already refuses, at the opening, a pipe, a device, a folder, a line without an end, and a line that is too long. The message names the line and the file, as in "Line 3 of … is longer than 1048576 bytes". CheckWindowTextFile repeats that judgement for the text and table windows, and lets a folder or a missing file through to the window's own reader. What the existing tests never pin down is the boundary. There is no line of exactly the limit and none of one byte more, and neither is tried with both LF and CR LF.

A CR LF line carries one or two extra bytes that are easy to count by accident. If any reader counts the CR as part of the line, a line of exactly the limit ending in CR LF gets refused while the same line ending in LF passes. There are at least three places where the measurement happens: the scan at open, the window check, and readLine itself. readLine has to judge on its own when the file grows after opening, because the scan saw only the short version. These three have to apply one rule, so I want a test that exercises all of them with the same input.

I am not going to write a separate test per reader with hand-built files. I will loop over both line ends and both lengths, the limit and the limit plus one. Each file puts the long line second, between "first" and "last", so the error must say "Line 2". For each case the test checks that open succeeds exactly when the line fits. A fitting file yields three lines, the middle one holding exactly `length` characters; a refused one yields none. The error string must be empty for a fit and the named refusal otherwise. CheckWindowTextFile must return and report the same. Comparing `in.failed() ? in.errorString() : QString()` against the expectation keeps one assertion covering both outcomes.

For the growing file, I write only "first" plus its line end, open it, and then overwrite it with the full text. Reading then has to produce three lines when the long line fits. When it does not, reading must stop after the first line and report the same refusal. This pins down that readLine does not trust the opening's check and measures with the same rule.

I also add an empty-name case to the refusal table. The expected reason is "No file name specified", and the handle must not be open afterwards. Like a folder or a missing file, an empty name passes CheckWindowTextFile, since the window's own reader reports it. To support this, the loop maps an empty case name to an empty QString rather than to a path under the test directory. The `passes` condition gains `!*c.name`, and the comment above the test is updated to mention "no name at all".

The tests need the limit as a named value, kMaxTextLineBytes, rather than a literal, so they follow it if it moves. The limit matches the 1048576 in the messages. Elsewhere the command-file and command-line limits rise to the same 1048576 bytes. The map, colour-table and IDRISI documentation readers get their own boundary tests, so all of these probably share one measuring routine. I will still need to confirm that each of them actually goes through it.